The ">>" printer chooser in the application editors always writes the chosen printer into the one shared global parameter record. Now that editors work on their own copy of an entry, the choice must land in the record the calling editor is editing. That way a cancelled edit leaves nothing behind, and the edits of one entry never leak into another.

Right now ChoosePrinter opens the IMPRESORAS dialog. When it returns 1, it puts printerChoice into the name edit and copies it into appParams.directaNombre, the global record. The other dialogs are moving away from that global. The PARAMETROS editor now keeps a working Entry in its state. INSTALAR edits an Installation it holds. EXISTE gets the name through lParam. So writing to appParams here would skip the editor's working copy and change state the accepting button was meant to control. I'm giving ChoosePrinter an AppParams& record parameter and copying into record.directaNombre instead. I'll update the header comment and declaration, and include record.h there.

Every caller of ChoosePrinter has to pass its working record. That is probably the editor's state working.record, which I still need to check. While I'm here, I'm swapping the string template names "CONFIRMADSP" and "Impresoras" for the IDD_CONFIRMADSP and IDD_IMPRESORAS identifiers, to match the other dialogs. A test should pin down three things. A chosen printer reaches the passed record and the edit control. A cancelled chooser changes neither. The global appParams is never touched.